If a deployment is interrupted right after a file in use has been renamed aside, but before the journal records it, whoever finishes the deployment never learns that a restart is needed. The renamed copy is also left behind. The journal must record the rename so that this window cannot lose it. A restart should be asked for only when a journalled file's renamed copy really exists.

Today the journal's "R" line is written once a file in use was renamed aside, and RestartNeeded reports that a rename happened. The rename and the journal write are two separate steps. A crash between them leaves an installation that needs a restart, yet the journal has no "R", so the next run cannot know. I want to write "R" before the first file in use is renamed aside, so the note comes first.

The cost is that "R" no longer proves a rename happened: the rename may have failed or never come. So RestartNeeded's comment must say it marks an intent. Whoever finishes the deployment should ask for a restart only when a journalled file's renamed copy is still there, and should schedule that copy for deletion at restart again. That check belongs in a separate helper on the deployment side. The header's format description needs the new wording for "R". A test should crash after "R" but before any rename and expect no restart. It should also cover a crash after the rename, where it expects a restart and the leftover copy scheduled for deletion.